Several test suites each hand-roll their own temporary scratch folder: create it with mkdtemp, remove it afterwards, and handle failure differently or not at all. I want one shared way to get a fresh, self-cleaning folder that reports failure consistently.

Today the ResolvePath fixture calls mkdtemp in SetUp with an "orvex-path-XXXXXX" pattern under the temp directory. It asserts the result is not null, stores it in root_, and calls remove_all in TearDown. The dynamic-row tree tests, the scene tests and the Xvfb viewer test each carry their own copy of this. The tree version never checks for a null mkdtemp result before assigning it to a string. I am moving all of them onto one shared orvex_test::ScratchDir. It takes a name prefix (or a default), exposes path(), and cleans up in its destructor.

In this fixture I make dir_ a member declared before root_, so root_ can be initialised as a const from dir_.path(). SetUp then only has to stop early if HasFailure() is already true. That relies on the helper probably recording a gtest failure when creation fails, which I still need to confirm. TearDown keeps restoring the previous working directory. Removal happens later, when the fixture is destroyed. A test should show that the paths under root_ still resolve as before.